When I pick a Quick Speak phrase with Ctrl+Space and a number, the phrase is spoken and stays in the text field. The next sentence I type does not behave as a new sentence. The cursor sits at the start of the field, so typing "See you later" and pressing Enter speaks "See you laterThank you very much!". After a phrase, the field should be ready for the next sentence. What I type next should be spoken on its own, and a leading apostrophe prefix such as "Tell them'" should carry over to it. The phrase should stay visible, and pressing End should let me keep writing after it.

The desktop test's choose_phrase helper presses Ctrl+Space, waits until quick_speak_menu() is visible, presses the number key, and then waits until spoken_->count() is above zero. That check only holds for the first phrase in a test. On a second call the count is already positive, so the helper returns at once, before the new phrase has been spoken. It also never checks where the keyboard focus ends up after the menu closes. Every test so far stops right after speaking, so nothing covers typing the next sentence.

The reported symptom is "See you laterThank you very much!". Focus probably does return to the field, since the text lands there, but the cursor is left at position 0 with the phrase still in place. Typing then goes in front of the phrase, and Enter sends the whole field. The wanted behaviour is that the phrase stays on screen while the next sentence replaces it. So the text after the phrase should count as a fresh entry, and it should keep any apostrophe prefix, giving "Tell them' I am on my way". I still need to look at how the main window inserts the phrase and where it puts the cursor or selection. Selecting the whole phrase after speaking it looks like the natural fit. Typing then replaces it, and End collapses the selection to the end, giving "Thank you very much! Really.". Clearing the field would break "the phrase stays in view". Moving the cursor to the end would join the new words onto the phrase. For the prefix case, the selection would probably cover only the part after the prefix, so typing replaces the phrase and keeps "Tell them' ".

In the helper, I record the count before pressing the keys and wait for it to go above that value. I also wait for text_input()->hasFocus(), so every test proves the menu is gone and the keyboard is back in the field. This fixes the existing test that calls choose_phrase twice, whose second call did not wait for the new phrase to be spoken.

The new test covers the whole sequence. Phrase 2 is spoken and stays shown with focus kept. "See you later" is spoken alone. "Tell them'" followed by phrase 7 speaks "Tell them' Be right back", and the next typed sentence keeps the prefix. Then phrase 2 followed by End and " Really." produces the combined text. All keys go through the X server, because the bug is about real focus and the real cursor. Simulated events would hide it.

Edge cases to keep in mind: typing right after a phrase with no prefix must not leave a leading space, and End has to clear the selection rather than delete anything. The expected strings in the test pin down both of these.